Message codes and the interface that receives posted messages are spread across unrelated headers. The media context header defines the player notification message and its codes itself and reaches into the platform layer just to name the main-window target. The slider and button headers each define their own message numbers. The engine and controls should depend on a single shared, platform-neutral definition of messages and the message target. That way the platform layer can be reworked without these parts depending on it, and message numbers cannot drift apart.

Today this header defines WM_PLAYER_NOTIFY (1124) and the PN_* codes from 500000 to 500008 as inline constants at global scope. It also forward-declares trevolo::platform::MessageTarget only so that MediaContext::mainWindow can hold an atomic pointer to it. The slider header carries its own WM_SLIDER_MOVING and WM_SLIDER_MOVED, and the button header carries its own WM_COMMAND and BN_CLICKED. Each of these headers pulls in a platform header only for the target interface. The dialog window is also moving out of the platform namespace into app. The vocabulary of messages, and the thing they are posted to, is really basic shared infrastructure, not platform code.

I'm moving all of it into one base messages header in namespace trevolo, with MessageTarget living there as well. Then the engine and controls can include that header instead of anything under platform. In this header I include the new file, drop the forward declaration, and retype mainWindow as std::atomic<trevolo::MessageTarget*>. I considered having every caller qualify the names with trevolo::. Instead I bring the notification names into global scope with using-declarations, because the callbacks that post them, such as Notify, already use the bare names. That keeps them compiling unchanged.

Other users need matching edits. Notify's local pointer type changes. The slider and button constructors and members drop the platform:: qualifier. The test recorders derive from MessageTarget. Every spot that included the old message_target header needs a look. The numeric values must stay identical so existing handlers keep matching. A test should post through a recording target and check the exact message and code values that arrive.